The automatic backup dialog still builds a status bar that never displays anything, and keeps a step-display helper that nothing appears to need. Along with other unused backup bookkeeping, this dead code should go, so the dialog and backup path carry only what they use.

TForm_saveauto lays out a fill label, a step label Label1 and the progress bar avance. It then appends StatusBar1, a QStatusBar with the size grip turned off, but nothing writes to it. It only takes up space at the bottom of the window. showStep is a thin wrapper that forwards to showProgress on Label1. I believe nothing calls it any more now that the backup code reports progress another way, but I still need to grep for callers before deleting it. The same cleanup also drops the unused failedStep and keptNumber fields and the duplicate removal helpers in the backup modules.

I will delete the status bar creation, its member and the QStatusBar include, and the showStep definition. Its declaration and the StatusBar1 member in the header must go too. I will leave Label1 and avance alone. A test should confirm the dialog still builds, shows step text and progress during an automatic backup, and no longer has a status bar at the bottom.